In the PixelsRoundHalvesToEven test, the automatic formatter stacks the seven value/pixel pairs into a narrow column hung off the end of the declaration. That makes the rounding cases hard to scan and compare. I want the table laid out compactly and readably, and I want the formatter to leave that layout alone from now on.

The test builds a std::array of seven float/int pairs, covering exact halves like 200.5, 201.5, 199.5, -0.5 and -1.5 and near-halves like 200.49 and 200.51. It then checks toPixel on each one. clang-format aligns every brace pair under the opening brace, so each case sits on its own deeply indented line. The point of the table is to show round-half-to-even at a glance, and that layout hides it.

I'll put the pairs on one line inside the double braces, with a trailing comma. I'll fence the declaration with clang-format off/on so the next format run doesn't undo it. Changing formatter settings globally would affect every file, so a local guard is better. The ShapeCatalogue test has the same problem and gets the same treatment. The values, count and loop all stay as they are, so the test still checks exactly the same cases.